When I leave the log view for a report or another tab and then come back, the cursor no longer sits on the visitor I had selected. It lands on whatever item matches the saved scroll position, so the selection jumps and the detailed log shows a different visitor. The log should bring back the visitor I chose on each tab, while reports keep behaving as they do now.

Today, when UpdateSMN restores a mode from the site's stored viewPosition for the current tab, it sets both m.scrollTop and m.currentItem to that value, clamped to itemCount. For reports that is right, because their cursor is their position. For the log it is wrong: the saved position there is a row, not an item, so the cursor ends up on whatever item that row maps to instead of the visitor the user picked. I'll keep a per-tab logCursor array on the engine. CreateDataS writes m.currentItem into it after the log produces its page, and UpdateSMN reads it back, clamped to itemCount, only when currentMode is kModeLog. Other modes keep the cursor equal to scrollTop.

Both accesses check that currentTab is within 0 to kViewPositions, and the read falls back to 0 otherwise, matching the guard on viewPosition. The remembered items become stale when the month files change, so LogView needs a ForgetCursor that zeroes the array, resets the log's currentItem, and clears detailVisitor_. Its callers still need to be wired in. A test should cover three things: switch away and back, and the selected visitor returns; each tab keeps its own cursor; after a data reload, the cursor starts at 0.